The same "shared pool or general heap" choice is written out by hand in several places: the operator new and delete of Action, ActorBase and TextureInstance, and SharedPoolAllocator. Each copy checks usesSharedPool and then picks between the global operators and the shared pool. This should be one decision in BlockPool, so the bypass behaviour cannot drift between the callers and any future change to it lands in one place.

Today every pooled class's operator new checks BlockPool::usesSharedPool(). If it is false it calls ::operator new(size), otherwise shared().allocate(size). The matching operator delete mirrors this with ::operator delete(block) or shared().release(block, size). SharedPoolAllocator::allocate and deallocate repeat the same branch with n * sizeof(T). That makes four copies of identical logic. If one copy ever changed, say to a sized global delete or a different pool, the copies could disagree. Then a block would be released to a source other than the one it came from. I'll put the branch into two static members on BlockPool and have every caller forward to them. A base class or mixin with the operators would fit the three classes, but it would not cover the allocator. The classes probably already have their own hierarchies, so a static helper is less intrusive.

Behaviour must stay exactly the same. The allocator keeps its overflow check against bad_array_new_length before calling the helper. The heap path still ignores size on release. The helper reads usesSharedPool() at both allocate and release, just as the old code did. So the rule that setUsesSharedPool may only flip while no object exists still matters. A test should allocate and free objects and allocator-backed containers with the pool both on and off, checking that no block crosses between the pool and the heap.